Several benchmark programs write their own FCS 3.0 test files, and each one hand-builds the 58-byte HEADER and the TEXT segment: the keyword list, the $BEGINDATA/$ENDDATA offsets and the byte arithmetic that ties them together. The float-file writer in the load benchmark is one of three copies that have already drifted apart, for example in where TEXT and DATA start and in how offsets above 99,999,999 are handled. I want all of these benchmarks to produce FCS headers one shared way, so that a fix to the format reaches every benchmark and the load benchmark's output stays the same.

Today WriteFloatFile builds the TEXT itself. It writes the fixed analysis/STEXT/mode/datatype keywords, picks $BYTEORD from bigEndian, and adds $PAR, $TOT and $NEXTDATA plus $PnN/$PnB/$PnR/$PnE for parameters named P1..Pn. It then reserves a tail with two 16-digit zero placeholders, computes textEnd from textBegin 58, and fills in dataBegin and dataEnd with snprintf and memcpy. Last it formats the header with zeroed DATA fields, so the offsets live only in TEXT. The spillover benchmark repeats this logic nearly word for word, with real parameter names and an extra SPILL keyword. The two-parameter benchmark does it differently: TEXT at 256, DATA at 4096, space padding, and header fields set to zero above 99,999,999.

Rather than keep patching three copies, I move the construction into the shared bench header next to Bench. The helper takes the event count, a vector of parameter names, the byte order and a string of extra "KEY/value/" pairs, and it returns HEADER plus TEXT as one string. DATA starts right after, at the string's length. A writer-object API would be heavier than any caller needs. Returning the bytes lets the file writer fwrite them and lets the in-memory builders memcpy them. Here, I build the names P1..Pn with snprintf and pass an empty keyword string, which gives the same keyword order as before. So the file written here should stay byte-identical, and I can compare the output before and after to confirm it.

Some edge cases need care. The data size must be computed as events * int64_t(names.size()) * 4 so large files don't overflow. $PAR now comes from names.size(). textEnd must still fit the 8-digit header field, which holds because TEXT stays small however large DATA gets. The shared header now needs <cstring> for memcpy. The spillover bench passes its SPILL matrix as the extra keywords. The two-parameter bench changes layout, with TEXT and DATA packed right after the header, and the reader should accept that like any valid file.

For the untimed warm-up load I construct and delete a CDataSet directly instead of calling LoadOnce. I still need to check whether LoadOnce is used anywhere else before deciding whether it goes. A test should pin down that the helper's textEnd matches the returned length minus one. It should also check that $ENDDATA - $BEGINDATA + 1 equals events * params * 4, and that a file from each byte order loads with the expected event and parameter counts.